When a custom frame hook is replaced or cleared with SetCustomHook while a task is running, the change has no effect until the next task. The running task keeps calling the hook it started with. A caller who detaches a hook, even from inside the hook itself, still gets calls on every remaining frame of the current task. Setting a new hook, or an empty one, should take effect from the next frame, including in the middle of a task. It must stay safe to call SetCustomHook from within the hook.

Right now RunTask locks the mutex once, copies `hook` into a local `taskHook` if the output has OutFrameHook set, and the per-frame callback calls that copy. A later SetCustomHook only overwrites `impl_->hook` under the lock, so the running task never sees it. Rereading `hook` by value under the mutex on every frame would let a new hook take effect, but the std::function would be copied per frame. A shared function also can't be called while the lock is held, because a hook that calls SetCustomHook on itself would then deadlock on the same mutex.

So I will store the hook as a `std::shared_ptr<const CustomHook>`. SetCustomHook replaces the pointer as a whole, turning an empty hook into nullptr. The per-frame callback takes a copy of the pointer under the mutex, releases the lock, and then calls the hook. The copy keeps the old function alive even if the hook detaches itself mid-call, and the call runs without the lock, so reentrancy is fine. At task start I still decide whether to install a callback at all: OutFrameHook is set and a hook exists at that moment. A hook set later does not start hooking a task that began without one. If the pointer comes back null mid-task, the frame passes through unchanged.

The header comment on SetCustomHook should state the new timing. The test should install a hook that counts its calls and clears itself on the first call. It then checks that the task still finishes and that the count is exactly one.